The overlay menus, like several other UI files, call message_text with raw numbers such as 83, 362, 298 and 383. Each file also keeps its own copy of a small params() helper that falls back to an empty block when no parameters are loaded. The numbers say nothing about which text they fetch. Some files already name a few of them, and those local names drift from file to file. I want the overlay menus to use shared, named message identifiers and one shared way to reach the parameter block. Behaviour must not change. This should make the menus easier to read and harder to get wrong.

Today the overlay menu file builds all of its menus from bare message numbers. The background menu title is 83, the keyboard notice is 362, and the text-size label is 298. Nine rows of the overlays menu use a spread of numbers from 98 to 399. The primary and secondary setup menus repeat the same five movement and reposition rows as 104 through 107 plus 383. The file also defines a private params() that calls get_params() and hands back a static empty ParamBlock when that returns null. Other UI files carry the same function word for word and their own partial lists of constexpr message ids. The UI actions file, for example, names kMsgEnterTitle = 267 and kMsgConnectKeyboard = 362 locally.

The root problem is duplication and opacity, not wrong behaviour. When one number is reused in two places, such as 399 as both the erase row and its notice, nothing ties the two together except a reader noticing. When another file declares its own kMsgEnterTitle, the two declarations can drift apart.

I am adding a shared message-id header, included as "ui/message_ids.h", and a shared ui_params() accessor, included as "ui/ui_params.h". I am moving this file onto both. I considered keeping file-local constants, since the playback and actions files already do that. That would keep the same name in several places with no single definition, which is exactly the drift I want to avoid. I also considered a shared enum class, but message_text takes an int. The code also does arithmetic on the ids, as in kMsgCustomText1 + i in the custom text menu, so plain integral constants fit better. ui_params() has to keep the old fallback semantics, returning a usable empty block when get_params() yields nothing. Otherwise secondary_limits, primary(), and every menu that reads or writes fields would change behaviour in the no-params case.

The edge cases are about values, not control flow. Every named id must resolve to exactly the number it replaces. The ternary in edit_overlay chooses between three prompts by overlay index. kTitles and kCurrentNames are static int arrays whose order matters. The custom text fallback relies on the five custom-text ids being consecutive, starting at the old 91. One usage stays numeric for now: message_text(primary().enabled ? 41 : 42) in overlays_menu. The settings file now takes kMsgEnabled and kMsgDisabled from the shared header, so this could use them too. I'll leave it alone this time rather than widen the change, but note it as a follow-up.

Other files change alongside this one. The settings menus and the main and playback menus drop their private params() and their local kMsg constants and include the same two headers, while the UI actions drop their local kMsg constants and include only the message-id header. In the actions file, the per-overlay "off" notices are renamed to kOverlayOffTexts so they don't collide with the shared names. Any remaining file that defines its own params() or kMsg names probably still needs a look, so that duplicates don't clash with the new header at compile time.

A test should pin the mapping itself. Each shared id should equal its historical number, and kMsgCustomText1 through kMsgCustomText1 + 4 should stay contiguous. ui_params() should return a stable, writable reference when no parameter block is loaded. A menu-level check should confirm that the overlays, primary overlay, and setup menus still produce the same item strings, in the same order, for a fixed language table.